Filter and thermometer names are checked differently depending on where the user types them. In the INDI driver, a thermometer name has no length limit. A filter name is only checked against the code page and a length. Control characters pass through everywhere. The GUI dialog cuts long filter names without saying so. Every front end should apply the same rule: the text must fit windows-1251, contain no control character, and be at most 8 characters for a filter or 32 for a thermometer. A name that breaks the rule is refused whole with a clear reason, and a name equal to the stored one is accepted as it is.

In this INDI file, thermometer names go through ControllerName with std::string::npos, which means the text is converted to the code page with no length limit. The comment says this copies how the Windows software stores them. Filter renames go through ControllerName with kConfigNameLength, and the result is then compared against the stored name, read with strnlen up to kConfigNameLength. Neither path rejects control characters. The dialog and the command-line client each have their own version of the check, so the three front ends disagree about what a valid name is.

I will replace each ControllerName call with the shared CheckTypedName and NameRefusal from device/NameRule.h. For thermometers I pass names[t] as the current value. For filters I build the current string from the stored bytes first and pass that. This way a name the user left unchanged is accepted even if it holds bytes the rule would otherwise refuse, such as a tab. On a refusal I set reason and return nullopt, so the whole request fails and nothing is applied. If a check passes, I store check.bytes. A filter rename is queued only when check.bytes differs from the current name, which keeps the existing behaviour of skipping unchanged names. One alternative was to keep ControllerName and add limits to it, but the INDI, Qt and CLI paths all need the same result, and the INDI and CLI paths the same refusal text, so one shared function is the better fit.

The tests should fix the exact byte boundaries: a 32-character thermometer name is accepted, and a 9-character filter name is refused. They should also cover embedded NUL, C1 controls and DEL, the escaped and truncated wording of the refusal message, and the case where an unchanged stored name is accepted. Whether ControllerName still has other callers, or can be removed, still needs a look.